Picker windows name the caller's edits they fill as plain strings, which are looked up by object name only when a row is picked. A renamed or missing edit goes unnoticed until someone double-clicks at runtime. The targets should be checked when the code compiles.

Today TYUK_BIRIMI_PENCERE hands setModes two things. One is a lambda that returns URUN_EKLE_PENCERE as a QWidget. The other is a mode table whose targets are strings like "EditYUK_BIRIMI_ID". The base class resolves those strings by objectName at pick time, so a typo or a renamed member in the caller only shows up when a user picks a row. Every picker in the family repeats this pattern with the same weakness.

I give each copy a PickTarget instead. It reaches the caller's member edit through a pointer-to-member, and the header wraps this in a PICK_INTO macro, so the edit's name is written once and must exist on the caller's class. The global instance pointer is held by reference and read at pick time. That way a caller that does not exist yet, or has already been destroyed, gives nullptr instead of a dangling pointer, and the edit's name is kept for the error message. The separate caller lambda goes away because each target carries its own caller. A test should check that picking writes into the right edit, and that picking with no caller window returns null without crashing.